The engine's recognised lines of a page (their direction, boxes and symbols) can only be described through the searchable-PDF page types, so the engine-layout code depends on the PDF side. We want those lines to be kept on disk and read back, so a page already read need not go through the engine again.

Today `recognisedLines` and `directionAt` in this file return `searchablepdf::Line` and `searchablepdf::Direction`. The engine-layout header includes `page.h` just to get those types, and that header also brings in the PDF `Page` with its picture and JPEG bytes. To save the lines to a file and read them back, the encoding code needs `Line`, `Symbol` and `Direction`. It should not have to depend on the PDF writer's page. I could leave the types where they are and let the file code include `page.h`. That would tie the engine's output to one consumer of it, so I would rather have the engine layer own them. The types move into their own header in the `enginelayout` namespace. `page.h` includes that header and re-exports the names with using-declarations, so the text layer and the tests can probably keep writing `searchablepdf::Line` unchanged.

In this file the change is only a matter of renaming the namespace. The return type, the `LineCollector` page list and the header's include all switch to the new header. No behaviour changes. The stored format needs a magic tag with a version byte, so an older file reads as nothing and the page is simply read again. Decoding must refuse a count that the remaining bytes cannot hold, an out-of-range direction or word flag, and trailing bytes. A test should check that a kept set of lines survives encoding and decoding exactly, and that damaged or foreign bytes decode to none.